The Qt port's window operations fall short of what the device now needs. A second launch, or any other request to show the device, cannot bring the device window to the front, restore it from the task bar, and keep an open modal dialog above it. The device also cannot get focus back after another window, such as the analyzer, opens. Callers also need the screen's position, not just its width and height, so that windows can be placed correctly on a monitor that does not start at the origin.

Right now `QtWindowOps` can minimise, disable input methods and report `screenSize()` as the width and height of the window's screen. It falls back to the primary screen, and to 1024×768 when there is no screen at all. The origin is thrown away. I'll add `screenArea()` returning a `Rect` built as left, top, right, bottom from the screen geometry, with a fallback of {0, 0, 1024, 768}. Then `screenSize()` derives from it, so the two can never disagree. A test should use a screen offset from (0,0) and check that the size still equals the geometry's width and height.

`bringToFront` first clears the minimised flag so the window leaves the task bar. It then calls show, raise and activate. If `QApplication::activeModalWidget()` is set, that dialog is raised and activated last so it ends up above the window. `focusDevice` only activates the window. The analyzer hooks need it to hand focus back after showing their window. Both overrides also need declaring in the header, and every window-ops interface implementation probably needs a look.